The window manager only records image requests from the skin's Image elements: a name, a resource type and a mask, kept per window or process-wide. Nothing loads the pictures, so a control's background or foreground image is stored as a string and never drawn. A float control also never takes its size from its picture. I want the manager to hold real loaded pictures, per window and shared. Controls should be able to find or load a picture by name and paint it. The markup's font variants also need a way to get a font id for a given description.

Right now `CWindowManagerUI` keeps a `std::map` of `UIImageRequest` structs. `AddImageRequest` files each one in either the window map or a static shared map, and `GetImageRequest` checks the window map first, then the shared one. `Init` clears the window map and `ResetSharedResources` clears the shared map. It is bookkeeping with no pictures behind it, and `SetBkImage` only stores the description string. I'll replace the map with a `CImageCache` member and use `CImageCache::Shared()` for process-wide pictures. That means `UIImageRequest` and the static request map can both go.

The new API follows the lookup order of the old one. `GetImage` tries the window cache, then the shared cache. `AddImage` loads into whichever cache `shared` selects. The cache keeps a picture under its name in place of any earlier one, so re-adding replaces rather than duplicates. `LookupImage` returns an existing picture, or else adds it to the window's cache and never to the shared one, so a control's lazy load can't leak across windows. `RemoveImage` and `RemoveAllImages` complete the set. I'm also adding `FindOrAddFont`, which scans both the window and shared font tables for a match: face compared case-insensitively, plus size, bold, underline and italic. It tracks the highest id plus one in `int64_t`, so that overflow can't silently wrap, and allocates a new window font under that id when nothing matches. I still need to check how it treats an id that doesn't fit in an int.

Controls change with this. `SetBkImage` resolves its picture through the manager and sizes a float control that has no fixed size. `PaintControl` will paint the colour, image, text and border. Tests should cover: window entries shadowing shared ones with the same name; `LookupImage` landing in the window cache; shared removal not touching the window cache; and `FindOrAddFont` returning an existing id for a match that differs only by face case, or a fresh id above every existing one.